The snapshot sample tests run every catalog sample in one loop, and state left over from one sample can leak into the next. A result can then depend on which samples ran before it. Each sample should render as if it were the only one run, so that golden comparisons and normal-versus-reference checks are trustworthy and failures point at the right sample.

Both tests, EverySampleMatchesItsGoldenImage and EverySamplePaintsTheSameTheNormalWayAndTheReferenceWay, loop over kit::SnapshotCatalog::all(). Within one test fixture run they snapshot or compare each sample in turn and do nothing between iterations. Whatever the catalog or the samples keep from earlier runs probably carries forward: cached windows, registered resources or global settings. So a sample's output can differ from what it would produce alone, and a failure may blame the wrong sample. Resetting only in the fixture's setup would not help, because all samples share one test body.

I want a reset at the top of each iteration, after SCOPED_TRACE, before compareSampleWithGolden or snapshot runs. It belongs to SnapshotCatalog, since that is the one place that knows what state the samples touch, and the tests just call it. What that reset clears still needs writing and a careful check against everything the samples mutate. The tests themselves pin the behaviour down: every sample must pass no matter where it sits in the catalog order.